The received-data grid lists every AIS target with range and bearing from the own vessel, but it gives no sense of danger: there is no way to see how close a target will pass, or when. Operators want optional CPA and TCPA columns, hidden until turned on from the data-columns menu. While either column is shown, rows that will come closer than half a nautical mile within twelve minutes should stand out in a tint that stays readable in both light and dark themes.

Today the page knows fourteen columns. RxColumns is a fixed array of that size, and ColumnVisible and items_ are sized to match. Only each target's LastReport is kept per row, so nothing holds the target's speed and course as numbers for a later calculation. I am keeping RxColumns as it is and adding a separate RxExtraColumns array plus an accessor, RxColumn(col). That way code that still indexes RxColumns by one of the first fourteen columns keeps working, and the menu loop and the arrays sized by kRxColumnCount can walk all sixteen. Each row gets a TMotion entry holding whether its position is known, its latitude, longitude, SOG and COG, along with a close-approach flag in close_. Both vectors must grow wherever Targets grows, or their indices drift apart from the rows.

RefreshCpa recomputes every row from the own vessel's present position and motion. The once-a-second tick calls it only while CpaShown() is true. CloseApproach marks a row only when that holds and the pass falls under kCpaWarnNm within kTcpaWarnMinutes. The calculation itself produces no result for an opening target, for two vessels with the same motion, or for speed or course text it cannot parse, and those rows show "n.a.". A still target needs no course. A test should check that the columns start hidden with width 0, and that a target 1 nm ahead reads 0.00 nm and 6:00. A target astern should read n.a., and a target 3 nm ahead should not be marked. It should confirm that TCPA counts down as the own position moves, and that the tint differs from Base while keeping WCAG contrast with Text in both themes.